The help viewer loads whatever a help page names. A crafted page can make it open pictures or style sheets outside the help file: by absolute path, relative to the working folder, by file URL, or from a FIFO or /dev/zero. A page that nests elements very deeply, or is several megabytes long, can also freeze the window while it lays out. Pages should take their resources only from the help file, with outside ones showing as nothing. Pages too costly to lay out should be replaced by a short notice, so the window keeps answering.

Today the browser loads a page's pictures and style sheets through the usual text browser path, which probably resolves plain and relative names against the file system and the working folder as well as the help engine. The existing test covers only links and popups that point at local files. Nothing checks what happens to an img src or a stylesheet link that names something outside the help file. Nothing checks a page whose markup is simply too expensive to lay out either. Layout runs on the GUI thread, so such a page can stall the whole window.

The fix belongs in HelpBrowser. I will override doSetSource so that loading a page goes through my own code, and add a pageText helper that turns the page's bytes into text before it reaches the document. This gives me one place to decide whether a page is shown at all. I can decode UTF-8 or UTF-16 with a byte-order mark, measure the size and nesting depth, and swap in a notice page. Cutting layout short with a timer is not an option, because layout cannot be interrupted once it starts. Checking the markup beforehand is the realistic approach. Resources the page names must resolve only inside the registered help file. Anything else gets an empty placeholder instead of a file read.

The depth count has to follow HTML, not count raw tags. Paragraphs, list items and table cells without end tags must not add up as nesting, and tags inside comments or attribute values must not count at all. Otherwise ordinary help pages would be refused. The limits should sit between the cases the test pins. 200 nested divisions and 8 nested tables must show. 100000 divisions, 50000 nested lists, 100000 unclosed bold tags and 40 nested tables must not. A page of about 3 million characters gets a separate "too large" notice.

For the test, buildHelpFile also packs a small inside.png of 7 by 5 into the help file. That lets each page prove that its own picture still loads. The resource test runs with the working folder set to an outside temporary folder, so relative names have something real to find there. An inotify watch on IN_OPEN in that folder reports every file opened. The test expects that list to be empty, expects the FIFO never to be opened by a reader, and expects the outside name to resolve to a 1 by 1 image. The style sheet case has no image to check, so it relies on the open watch and the FIFO alone.

Responsiveness is measured by a Watchdog. A QTimer records a beat every 20 ms, and a separate thread tracks the longest gap between beats. The test requires that gap to stay under 5000 ms. If the window stops answering for a minute, the watchdog calls qFatal so the run ends instead of hanging. The browser is repainted before the pause is read, so layout and painting both fall inside the measured time.

For refused pages, the test expects the topic title "Help page not shown". It expects body text containing "The help page page.html " followed by "nests its elements too deeply" or "is too large to be shown". For accepted pages it expects the normal title and "Crafted page". Alongside this I also tighten the main window's handling of unusable help files, but that is separate from this test.